Recovery copies of unsaved changes are about to be taken a slice at a time, with progress, instead of all at once. Such a copy has no way to tell whether the drawing changed while it was being taken. A half-stale copy could be kept as if it were whole. The document needs to make that change detectable.

The document already reports finished changes through DrawingChanged. That covers recorded commands, undo and redo, and a drawing taken or reset. But it is const and keeps no state. DeletePolygonAt and each step of DragSelection alter shapes without going through it, and a drag step only sets FModified. FModified can't serve, because it is a flag that stays true. A copier that reads it before and after a slice learns nothing. A counter it can compare does.

I'll add a 64-bit FChangeCount with a ChangeCount() accessor, and bump it in every place that touches pages or shapes. DrawingChanged loses its const to bump it. DeletePolygonAt bumps it right after the pop, before the early return for another page, so a deletion off the current page still counts. DragSelection bumps it only when result.Changed, so a step that moves nothing doesn't count. The header comment should say that drag steps are included. Other mutating paths probably need a look for the same reason.

A test should pin down a few things. The count rises after a command, an undo, a delete on a page that isn't current, and a drag step that changes something. It stays put on a drag step that changes nothing.